Looking up an attribute on a node that carries the inherited-attributes mark is done by several separate code paths. A general predicate search rebuilds the node's own attributes into sorted lists on every call. The named search caches positions per schema. Namespace resolution for a type's prefix has a special path with its own cache keyed by local name. These paths have to agree on which attribute wins, inherited or the node's own, and in what order, and keeping them in step is fragile. I want one lookup path for marked nodes, with the special-purpose helpers that no longer pay for themselves gone.

A node that inherits attributes from its definitions, types and schema keeps a single mark attribute first, which points at a shared TInheritedAttributes. Its own attributes follow the mark. Today FindTreeAttributeIf handles a marked node by constructing a tree_detail::TOwnAttributes. That walks the node's own attributes, looks each up with IndexOf, sorts the replacing ones by position in TSmallList storage, and then merges them with the inherited list. It does this on every call, with nothing cached. FindTreeAttributeNamed solves the same problem but only visits inherited positions whose names match, and it remembers those positions per key in FPositionsWhereName. GetTypeNamespace skips both for marked nodes. It uses FirstWithLocalName with its own FByLocalName cache, overrides that with ANode.attribute of the same name, and otherwise scans the node's own attributes. It falls back to FindTreeAttributeIf only for unmarked nodes. That makes three encodings of one ordering rule.

My plan is to make FindTreeAttributeNamed the only implementation. FindTreeAttributeIf becomes a thin wrapper that passes the key "*" and a matcher that accepts every name. For that key the cached position list is every inherited index, computed once per schema, and the traversal order is the one FindTreeAttributeNamed already follows. GetTypeNamespace calls FindTreeAttributeNamed directly. Its matcher compares the local part of the name with the prefix, its stop predicate always returns true, and its key is "P" followed by the prefix, so different prefixes never share a cache entry. To avoid building a std::string for every attribute name, I factor the body of ExtractLocalName into a file-local LocalPartOf that returns a string_view. ExtractLocalName then wraps it.

I could keep TOwnAttributes and route the named search through it instead. That would keep the per-call sort and allocation-avoidance machinery, and it would leave two caching schemes side by side. Folding everything into the cached named search is smaller and leaves one place where the inherited-versus-own rule lives. With that done, FirstWithLocalName, FByLocalName, TSmallList and TOwnAttributes have no users, and neither do the <algorithm> and <array> includes. IsMark is only used inside Of, so I inline its test there. OwnAttribute is just ANode.attribute, and I will drop it after checking that no caller remains.

The keys have to be watched. FPositionsWhereName is one map per schema, and each key must always be paired with the same matcher. "*" and the "P" prefix keys cannot collide with each other. Any other caller of FindTreeAttributeNamed still needs a look to make sure it does not already use "*" or a key beginning with "P" for a different matcher. Unmarked nodes have to keep working through the plain attribute walk inside FindTreeAttributeNamed. A node whose own attribute repeats an inherited name must still yield its own value at the inherited position.

A related simplification is in CopyInheritedAttributes. It is only called on fresh nodes, so it can always just mark the node and no longer needs to write attributes through TAttributeWriter when the node already has some. Whether every caller really passes a node with no attributes yet is something I still need to confirm.

Tests should pin down several cases for GetTypeNamespace. One is a prefix declared only in the inherited schema attributes. Another is a prefix the node redeclares itself, where the node's own value must win. A third is a prefix found only among the node's own extra attributes. Two different prefixes resolved against the same schema must not disturb each other's cache. For FindTreeAttributeIf, tests should cover unmarked nodes and the visiting order on a marked node with an override and an extra attribute, with that order matching ForEachTreeAttribute.